Several test suites each make their own scratch folder for files they write, and each does it differently. The scan-file test builds a per-process, per-test folder by hand. Others use a fixed name under the temp directory or mkstemp, and some clean up only when they reach the end. Tests should get a fresh folder of their own that is always removed, written once and shared.

In the scan-file fixture, SetUp builds dir_ from temp_directory_path, the process id from getpid, and the current test's name. It clears any leftover folder, creates it, and TearDown removes it. That works, but it is the only reason this file includes unistd.h. The other suites repeat the idea with weaker variants. The fields TempDir names its folder only by pid. The theta window test uses one fixed folder name and removes it at the end of the test body, so a failed assertion before that point probably leaves the folder behind. The port test uses mkstemp and unlink.

I want a shared testdoc::TempFolder in support/TempFolder.h that makes a fresh folder and removes it in its destructor. That ties cleanup to scope, not to reaching a line. In this fixture I keep the name dir_ as a reference to folder_.dir() so the write helper stays as it is. folder_ is declared first, so it is built before dir_ binds to it. I drop SetUp, TearDown and the unistd.h include. The other suites switch to the same helper. The existing scan tests, which still write into dir_, should keep passing and check that nothing changed in behaviour.